The update window's picture in the top-left corner is just the desktop style's generic reload arrow. That arrow varies by platform and theme and does not look like the rest of the program's artwork. The window should show the program's own update picture, the shield with an update arrow, at the picture control's size.

Right now Form5 fills Image1 with style()->standardIcon(QStyle::SP_BrowserReload) at twipsToPixels(720). That is the only reason QStyle is included. The result depends on whatever style is active, so the update window is the odd one out among windows that otherwise draw from the program's own SVG set in the pictures resource. The fix is to add an "update" SVG to that set and fetch it through picture() from app/pictures.h, the same way the tool buttons and the program icon get theirs. That lets me drop the QStyle include. I'd rather not paint the shield in code or load a file path directly, because picture() already handles the resource lookup, and the existing test that every SVG renders and reads on light and dark backgrounds then covers the new one.

That test asserts a file count, so it has to go from 18 to 19. A new test should build Form5, find Image1 by name, and check three things. The pixmap's size matches the label's size. It equals picture("update") rendered at that side. It differs from the style's reload arrow, so the test can't pass just because the two happen to look alike.